When the screen stops changing during a recording, the stream hands over no frames, so the encoder emits no packets and no fragments get cut. If the process is killed during a long still stretch, the movie loses that whole stretch and the last second of frames before it. Recording should keep the file advancing through still periods, so that a kill at any moment loses little.

The worker thread in the encoding thread class now waits on its condition variable until it is closing or has a job, with no timeout. It does nothing at all while idle. The recording output needs a hook that runs on that same thread after a stretch of idleness. It has to be that thread because the encoder and file are only touched from there, and posting from a separate timer thread would race with frame jobs and with shutdown.

So the state gets a quiet interval and a callback. When the interval is nonzero, the loop uses wait_for with the same ready predicate. If it times out with nothing queued, it copies the callback under the lock, runs the copy unlocked, drops the copy, relocks and loops again. That way it fires again after each further quiet period. Copying rather than calling in place keeps the callback valid if it is replaced concurrently, though the header says it is set once, before posting. A zero interval keeps the old untimed wait. The setter notifies the thread so it picks up the new interval.

The recording output's repeat callback must check for itself whether enough time has really passed, because a wakeup doesn't mean no frame arrived recently. Tests should check that a repeat appears after a still period and that a killed writer still yields a playable file covering it.